The reasoner's concrete class holds all of the rule code: existential, conjunction and implication steps, role inclusions and chains, incremental preparation, reload completion and the full deduction pass. That class is named plainly TBox, so the general name is tied to this one implementation. It should carry a name that marks it as the library's own implementation, freeing the general name for other uses. Deduction behaviour and results must not change.

Every rule file defines members out of line as TBox::something and includes reasoner/TBox.h. Examples are applyFirstExistentialStep, useCommonForChainedAndMerge, mergeNewSubsumedAndClear, mergeSubsumedFromNewChainedAndSubsumedAndClear, applyConjunction, applyImplication, deduceRoleInclusion, deduceBinaryRoleInclusion, prepareIncrementalDeduction, performDeduction, normalizationAndDeductionFromEncoding and completeReloadedDeduction. Once the class declaration in the header is renamed, each of these out-of-line definitions has to be requalified, or it no longer matches a declared member. The bodies stay as they are. The header path stays reasoner/TBox.h, so the includes can stay.

One option is a single alias from the old name to the new one, which would leave these files alone. I would rather requalify explicitly. An alias would keep the general name bound to this class, and that binding is what I want to end. The nested types need the same care. Return types such as DeducedList* come before the class scope, so they need the full qualifier. The anonymous helper gciSteps takes an AxiomSet and must name it through the new class. Helpers that receive *this still need a look: RuleSupport::deducedFor, TargetExistentials and ChainWalk probably take the class by reference, and their parameter types must follow. Any caller elsewhere that constructs or names TBox directly also needs checking. A test should show that the project builds and that existing classification and incremental tests give the same deduced axioms as before.